The settings already carry Hint and VornmarkView, but the window gives the player no way to turn them on or off. I want two checkable commands in the Options menu: Hint, on key H, and Vornmark's View, on key V. Each shows whether its setting is on and flips it. The existing Options items must stay in their places, since users and tests rely on that order.

Right now build_menu fills Options with Misc., Geometry and Pacing, and handle_command has no case for either display setting. The play flow is getting show_hint and show_vornmark_view. Each writes the setting, recounts, and redraws. So the window only needs to call them and keep its check marks in step. I put the two items after a separator at the end of Options rather than among the older ones, so that Misc., Geometry and Pacing keep their positions. They get H and V as shortcuts and are made checkable. Their initial check state comes from match_.settings(), so a match that starts with a setting on shows it ticked.

On trigger I pass the inverse of the current setting, Hint == 0 or VornmarkView == 0, to the flow. Then I set the check state from the setting again instead of trusting Qt's own toggle. The mark then follows what the flow actually stored. The menu-order test needs the separator and the two new texts appended. It should also check each shortcut, that both items start checkable and unchecked, and that a trigger sets the setting to 1. A second trigger of Hint should clear it back to 0.